The main window lets a navigator lose typed work without a word: choosing "  EXIT", closing the window from the title bar, or opening another file simply throws away a changed leg. Before leaving a leg whose contents differ from what its file would hold, the program should ask whether to save. Save, Don't Save and Cancel should each do what they say. A leg with no sight entered should also stop saving a phantom sight of zeros. It should save as an empty log, and files with several sights should open and save back byte for byte.

Today Form1 treats leaving as harmless. "  EXIT" and a title-bar close end the program, and "OPEN FILE" goes straight to the open dialog. Anything typed into the leg boxes, the sight entry window or the log is dropped silently. The startup log also claims to hold one sight: saving a fresh leg writes a count of 1, the "type notes here" note and eighteen zero fields. That made a file nobody filled in look like real data, and it would make any "is this changed?" test awkward.

I want one question asked on all three ways out. It needs Save, Don't Save and Cancel buttons, which is the SaveDiscardCancel set. Cancel stays put: no quit, nothing opened, the typed text kept. Save runs the normal save. If the navigator then picks no file, the usual no-file message appears and we stay. If the file is written, we go on to quit or to the open dialog. Don't Save goes on without writing. Routing all three through one question keeps their behaviour identical.

The harder part is deciding what "changed" means. A dirty flag set on every keystroke is the obvious way, but it is wrong here. Typing a course and then typing the old value back should not nag. So I compare the text the file would hold now against what was last saved or opened, and expose that as legChanged(). That covers the leg boxes, a changed box in Form7, and a reduction that writes into the log's sight data. For the log the comparison needs to know whether the log really holds sights, so the log gets a HoldsSights marker. An untouched log then saves as a count of 0 with no sight block. After Clear All Data it saves the same way, and it reopens as the blank first sight, with " 1" in Label2 and an empty Text5.

There are edge cases to get right. Just after a save, or just after an open, the leg is unchanged, so the next open must ask nothing. Emptying fields is a change. So the save-and-reopen round trip, which clears everything before reopening, now sees exactly one message, the question, where it used to expect none. The test loop also reshows the window after each quit so all three ways can be run in one sequence. A four-sight file must come back with SightCount 4 and save identically, to show the count-of-zero handling does not truncate real logs.

Other code and helpers have to follow. The fixture fills three sights by hand, so it must also set HoldsSights, or those rows would not count as held. The openFrom helper has to answer Don't Save first whenever the leg is changed. Any message a caller expects after the open must then be queued behind that answer, so the bad-file tests pass kBadFile as an argument instead of expecting it beforehand. The no-file test expects the question before its open dialog, and the service log order changes to match. The reduction side probably needs its own leave check too. Form5's unsaved-entry handling and the leg box checks are changing alongside and still need a look for consistency.

The tests should pin down each answer on each way out: quit counts, the button set, the text kept on Cancel, the saved bytes holding the changed course after Save and not holding "77" after Don't Save. They should also check that no question is asked when nothing changed, that retyping a saved value is not a change, and the exact bytes of an empty leg, both fresh and after Clear All Data.